The project needs to build and pass its tests on Windows. Today FileLock keeps its lock as an int file descriptor, and an int cannot hold a Windows HANDLE. Locks need to work there the same way they already work on POSIX.

Right now FileLock keeps handle_ as an int that starts at -1. held() tests handle_ >= 0, and unlock() passes the int straight to flock and close. That is fine for a POSIX descriptor, but a Windows HANDLE is pointer-sized, so it does not fit in an int. A "non-negative means held" check also has no meaning for a HANDLE. So I am widening the member to std::intptr_t, which means the header needs <cstdint>. I also name the empty state kNoHandle = -1, since -1 is invalid as both a descriptor and a HANDLE. held() changes to a plain != kNoHandle comparison. I prefer that to a sign test, because a sign test is a POSIX assumption that would carry over to Windows.

The other uses of the raw -1 have to change with it. The move constructor and move assignment exchange in kNoHandle. The POSIX unlock() goes through held() and casts back to int once before calling flock and close. The Windows tryLock and unlock bodies probably still need writing. Tests should check that a moved-from lock reports not held, that the moved-to lock stays held, and that destruction releases it. Those checks work within one process, so they can run on Windows too. The cases that fork a child stay POSIX-only.